On Windows, where the console leaves wildcards to the program, a pattern that matches no file is currently handed on as if it were a file name. The tool then treats it as a missing file, and the message does not say what really went wrong. The user wants a pattern that matches nothing reported on standard error as "no file matches", with a failing exit status. In check and in-place modes the files that do match should still be processed. For the INPUT/OUTPUT pair, a missing name should stop the run before any work is done.

Today the Windows `expand_wildcards` hands the pattern itself to `take` whenever `FindFirstFileA` fails or the loop finds nothing. Either way it returns 1. So `parse` puts a name like `*.none` into `a.names`, and the tool later tries to open it as a file. Only the platform layer knows the pattern matched nothing. I'll have it return 0 in both of those cases and document that 0 means no match. The POSIX side hands on the name as it is, so it never returns 0, and nothing changes there.

In `parse` I'll collect every argument whose expansion returns 0 into a new `unmatched` list next to `names`. The "no FILE named" check for check and in-place modes then has to account for it. If the only argument is an unmatched pattern, the user deserves "no file matches" rather than a usage error, so the check fires only when both lists are empty. In `command_line` I'll report each unmatched pattern through `skipped(pattern, "no file matches")` and set status to 1. That means moving the `status` declaration up so the per-file loop keeps accumulating into the same value.

Dialogue and repair need an INPUT/OUTPUT pair. With one name missing, the code would otherwise index `a.names[0]` or `a.names[1]` on a name that was never there, or use the wrong name. So in those modes I'll `end(status)` right after the reports. Check and in-place carry on with the files that did match, and the run still exits 1. A test on a Windows build should run `-c` with one matching pattern and one that matches nothing. It should pin down the per-file output for the matches, the exact skipped line on stderr, and the exit status of 1. The test skips elsewhere, because the shell expands wildcards there.